The MP4 writer only works by file name: it makes the output file itself at that name and deletes it on failure. The converter therefore reserves a download name by making a file and removing it again, then hands the bare name to the writer, which makes the file anew. Between those two steps the name stands free, so the file the caller made and checked is not the one that gets written. The writer should be able to write into a file the caller has already made and holds open. It should never make, name or remove files in that case, and on failure it should leave that file emptied for the caller.

Today `Start` records `m_fileName`, and both `OpenPlainOutput` and `OpenOwnOutput` get their descriptor from `ownfiles::CreateNewFile(m_fileName)`. Every failure path that removes the output does so with `unlink(m_fileName)`. Those paths are in `TryOpen` for the fragmented case and the non-`AVFMT_NOFILE` case, in both open functions, and in `Close` when `m_fragments == 0`. The converter works around this by reserving a name and then passing it to `Start`. I want the caller to make the file, judge it, and lend it as a descriptor, with the writer working only through that descriptor.

I add a second entry point that takes `fd` alongside `fileName`. `fileName` still serves for messages and for picking the container by extension when `format` is null. The writer duplicates `fd` with `F_DUPFD_CLOEXEC`, keeps the copy in a new `m_givenFd`, and closes it in the destructor after `CloseOutput`, so the caller keeps its own descriptor. I cannot simply put the caller's `fd` into `m_fd`, because `CloseOutput` and the failure path in `OpenOwnOutput` close `m_fd`. Each open therefore takes a fresh duplicate. If the duplicate fails, or `Start` fails, I return null, closing my copy in the second case. A negative `fd` returns null at once.

The two open functions should not branch on the mode themselves. I route them through one helper, `TakeOutputFile`. In name mode it still calls `CreateNewFile`. In lent mode it duplicates `m_givenFd`, truncates it to zero and seeks to 0. `TryOpen` may run a second time without sound, so the file has to start again from empty. The duplicate shares its file offset with the caller's descriptor, so the seek is needed and not just the truncate. If either step fails, I close the duplicate and keep `errno`, because callers read it.

The removals go through a matching helper, `DropOutputFile`. It unlinks in name mode and truncates `m_givenFd` in lent mode, printing a message if the truncate fails, so a failure never touches a name the writer did not make. `OpenPlainOutput` goes on opening `/proc/self/fd/%d` of `m_fd`. That reopens the same inode, so it works equally with a duplicate. The `Close` path that has fragments still cuts the file to `m_readableBytes` through `m_fd`, which is unchanged.

Elsewhere, the header gains the declarations and the member. The converter's `WriteContainer` takes the open descriptor and checks the result with `fstat` instead of looking at the name. `WriteRaw` also takes a descriptor, opened `DontCloseHandle`, and `ReserveDownloadName` goes away. `Convert` probably makes the file with `CreateDownloadFile` and passes it to both, but that still needs a look. The device download side learns to accept a `/proc/self/fd/<n>` name, keeping it open only if it is a regular file, truncating it, and skipping `removeIfMade` for it.

A test should start the writer on a caller's file that already holds bytes, and check four things. The output begins at offset 0 with no leftover tail. The caller's `fd` stays open and usable after the writer is destroyed. Nothing appears at `fileName` when that path does not exist. A forced failure, or a close with no fragments, leaves the file present with size 0 instead of unlinked. A second, soundless try should leave no bytes from the first attempt. The name-based `Start` should keep its existing behaviour, including the unlink on failure.